The sheet reader carries its own copy of the loop that walks a part's XML: learn namespaces from the root, then dispatch every later start element by local name. The workbook-side reader has the same loop privately. There should be one walk that both share, so they cannot drift apart.

In this file, `read_part` is a file-local template. It reads every node and skips anything that is not a start element. It treats the first start element as the root, so `names.learn` sees it and it is never dispatched. Every later element goes by local name to `handle`, and the part's result is whatever the last handled element answered, or `kOk` when none was. `TXLSXSheetReader::Read` writes out that same root-then-dispatch loop by hand. The cause of the problem is just this duplication. Any later fix, such as how the root is detected, would have to be made twice.

I'll move `read_part` out of this file to a place both readers can include, and delete the local copy. I prefer moving the existing template over giving the sheet reader a second helper, because the shape already fits. The sheet reader can wrap its `handle` in a lambda that returns `nullopt` when the element isn't handled and `kOk` when it is, and ignore the overall result. Calls to `read_part` here must still compile against the shared declaration, which I need to check. Tests should pin down three things: the root element is never dispatched, prefixed elements still resolve by local name, and sheet parsing output is unchanged.